When a style file exists but is far larger than any real style, it is currently reported as "file not found", both when it is applied and when it is listed. That misleads the user, because the file is there. Such a file should instead be reported as holding the wrong content, and the current style should stay unchanged. A test should cover both the apply path and the listing path.

ReadInto asks ReadStyleFileLines for the lines of the file. If that returns nothing, it returns StyleFileResult::Missing. A file over the size cap also comes back empty, so it ends up in the same "not found" outcome as a file that does not exist. I'll use the reader's tooLarge out-flag to tell these cases apart. A missing file stays Missing and stays silent. An oversized file gets an error with MessageId::WrongFileContent and returns Unusable, and the target is left untouched. I prefer this to probing the file size separately in ReadInto, because the reader already knows why it gave up, so there is one source of truth.

In this test file I need to include StyleReader.h so that kMaxStyleFileBytes is visible. The test writes a file with a valid-looking header followed by kMaxStyleFileBytes bytes of filler, so it is just over the limit. It then checks four things: the result is Unusable, the style equals OwnStyle(), there is exactly one message with the wrong-content text, and LoadStyleForListing returns false on that path. LoadStyleForListing probably goes through the same reading route, but I should confirm that. Finally, no message may contain the "ファイルが見つかりません" wording.